The start-up benchmark today times the application only against the small demo mailbox. It never shows how start-up holds up when the list shown at start is huge. It also does not separate the time from the window first being mapped to its first frame (the black-window stretch) from the rest of start-up. And "warm" only means warm caches, not the state the application kept from its previous run. I want start-up measured with a very large needs-you list as well. I want map-to-first-paint reported for both programs, with the extra resident memory the large list costs.

Right now BM_StartUpToFirstList starts the empty Qt Quick window and then the application, and waits for each to write its marker on standard error. It records the wall time and the resident memory at that moment. The series vary only by platform, cache temperature and forced OpenGL. awaitMarker keeps what the process wrote in a local buffer and throws it away. So the "startup <event> <ms>" lines the programs already print cannot be used for anything beyond spotting the marker.

I want three more things from the same runs. The first is the time from the window's first exposure to its first frame, because that is what the user sees as black. The second is start-up with 10,000 extra needs-you conversations in the list shown at start, since the demo mailbox hides any cost that scales with list size. The third is a warm case that also includes the state the application kept from its last run. To get the paint time I will pass the accumulated standard error out of awaitMarker. A small parser, toldAt, will pull the milliseconds for "mapped" and "first-frame" out of it. Using the programs' own timestamps is better than timing the gap from outside, because map and paint happen inside the process and our clock only sees the pipe. The trace contract therefore grows: under QUARN_TRACE_STARTUP the application, and probably the empty window helper, must print a "mapped" line. Both binaries need a look to confirm they do. A run missing either timestamp is skipped with an error and counted as zero.

For the large mailbox I will seed the reference service's database through the shared seeding helper, once, into the same fixture. Rebuilding a fresh service per series would be cleaner but slow. The catch is that seeding is one-way, so every demo series has to run before any large one. I will order the Args that way and make a demo run after seeding fail loudly instead of quietly measuring the wrong thing. Large runs skip forced OpenGL, because that axis is already covered by the demo runs. The memory comparison is most useful as a delta. So I will store the demo resident MiB keyed by renderer and cache temperature, and report rss_over_demo_mib when a matching demo series exists.

Warm now has to mean "the state the previous start kept". The application writes last-state.json off its main thread once the first list has answered. So after the priming start I have to wait for that file before stopping the process. Otherwise the next start may find nothing, or a half-written file. I will add an optional callback that timeToMarker runs while the process is still alive, and have it poll for the file with a deadline. Cold runs delete the file before every iteration. Warm runs check it still exists before each one and skip with an error if it is gone. The file path assumes the data folder layout "Quarn Mail/last-state.json" under XDG data home, which is worth checking against the application.

Edge cases: paint_ratio must not divide by zero when the window's total is zero. A skipped start returns a default Start, so its zero paint time quietly drags the averages down. That is acceptable because the benchmark is already marked as errored. The series key now includes the large flag, so warm cache folders are not shared between the demo and large runs.

To verify, I will run the whole benchmark under Xvfb. Each series should report app_paint_ms and window_paint_ms, and the large xcb and offscreen series should report rss_over_demo_mib. Running a large series alone, with a filter, must not crash. Because it seeds first and stores no demo figure, it should simply omit the delta.